Today a guest can issue and print coupons, because only members of level "1" are turned away and the guest has no level at all. The guest should get the same member-shop notice. Typed coupon counts such as "2.5" should also be rounded to a whole number rather than refused.

`MayIssue` looks only at the level and returns true for anything but "1". A guest logs in with an empty level, so the coupon window lets them append and print as if they were a member shop. I could give the guest level "1" at login, but that would quietly change what the level means elsewhere. I could also read the global ID inside `MayIssue`, but then the function stops being a plain rule that tests can call. So it should take the user ID as well and refuse the guest ID. That ID should live in one shared place that the login code uses too. Every caller, starting with the coupon window's append and print buttons, then has to pass `gUserID`.

`Count` and `Lenient` parse with `toLongLong`, so "2.5" counts as nothing at all. They should read any number and round it the way the rest of the program rounds: halves to even, so "2.5" becomes 2. The bounds checks stay as they are, and `Lenient` still gives 0 for anything that is not a positive number.

Tests should cover both cases. Both the level-"1" player and the guest should get exactly one critical `MemberShopNotice` from each button, with the stored coupons left untouched. `Count` should return 2 for "2.5".